The image-font test for point sizes and scale checks only metrics and layer ownership once a stretched layer is chosen. Nothing checks that drawing text then takes its glyph from that stretched, owned sheet. Drawing should be covered so a wrong source sheet gets caught.

At this point in the test, the test knows three things about the font. It has exactly one active layer, that layer owns its image, and `CharWidth('a')` and `GetAscent()` give 10 and 12. It never calls `DrawString`. A regression where drawing still reads from the original unstretched sheet, or uses wrong source coordinates, would therefore pass unnoticed. Metrics and blits are separate paths, so checking one says little about the other.

I'll draw "a" through `g` at (0, 30) with `g.GetClipRect()` as the clip. Then I'll assert that `screen.calls` holds exactly one blit and that its `src` is `Rect(0, 0, 8, 16)`, the glyph's rectangle in the doubled sheet. Requiring a single call keeps the source check meaningful. The draw belongs before `SetScale(0.5)`, so it checks the layer state the earlier asserts describe, not the later rescaled or duplicated font.